When a batch conversion runs, the file list and the status bar stay unchanged until the whole batch is over. If some files fail, the user only sees "Convert operation completed." and has to hunt through the list to find which rows failed, with no hint of why. I want each row to show its result as soon as that file finishes, and the status bar to count converted files as they come in. Hovering a failed row should show the reason. After a batch that had failures, a window should list every failed file with its reason, so nothing goes unnoticed.

Right now OnConvert sets m_bConverting, runs ConvertAll inside a CUPDialog, and afterwards calls RefreshList and shows the completion message. The worker marks each record by storing into its atomic nStatus. The list model keeps its own copy of the statuses, taken in Rebuild, so the rows probably only change when the list is rebuilt after the batch. No failure reason reaches the window at all. Now BatchRunner's fileFailed carries a reason string, and CRodaravEdovDlg::ConvertAll queues a call to the window for each completed or failed file. I add OnFileEnded as the receiver on the window's thread.

OnFileEnded stores the reason on the record and adds "path: reason" to m_failures. It then hands the status to the model through CFileListModel::SetStatus, so the row repaints without rereading a record the worker writes. On completion it bumps m_convertedNow into m_panes[2], guarded in case that pane does not exist. I could rebuild the list on every event, but that resets the model, losing selection and scroll, and reads all records while the batch is still running. A per-row update avoids both. The tooltip code in the model uses strReason, which is why the reason is kept on the record and not only in m_failures.

At the start of OnConvert I clear m_failures and seed m_convertedNow from the records already at STATUS_COMPLETED. That way the count matches what the list shows, not just this run. The failures window opens only when the worker succeeded and m_failures is not empty, after the existing completion message. A cancelled or aborted run shows nothing extra. ShowFailures is a modal QDialog named FailuresDialog: a label with the count, a read-only, non-wrapping QPlainTextEdit named failures, and a Close button wired to reject. It gets a sensible default size. Two things still need a look. First, whether any queued OnFileEnded calls can still be pending when the failures check runs. Second, whether the record pointers they carry stay valid, which should hold as long as nothing can remove rows while m_bConverting is set.

A test should run a batch that includes broken.pdf and check three things. The FailuresDialog appears. Its failures text names broken.pdf with a reason. The failed row gives the same text as its tooltip. A batch with only good documents must show no such dialog. The status pane should read "N files converted successfully." with the right N, including files completed in earlier batches.